On the results dashboard, switching the view, display mode or grade makes the screen rebuild its lists. While it does that it yields to paint a busy panel, so a second click on another option, or a grade chosen in the chooser, can arrive in the middle of the build. That choice is acted on or left checked, and the options then no longer name what the lists show. While the lists are being built, such choices should be undone and ignored, so the controls always match the view on screen.

Today each radio button and the two combo boxes in buildWindow are wired directly to their handlers: clicking Option1[k] calls Option1_Click(k), Option2[k] calls Option2_Click(k), and activating Combo1 or Combo2 calls Combo1_Click or Combo2_Click(entry). Nothing stops these from running while another handler is still rebuilding the lists and has yielded to paint the busy panel. A queued click can land then and start a nested rebuild. It also moves the radio selection or combo text, so the controls and the displayed lists drift apart.

I plan to put a guard in front of each connection rather than inside each handler. The handlers are also called directly, and those direct calls must still do their work. The guard returns false when nothing is building. Otherwise it puts the controls back to what is shown and reports the event as handled. Putting things back needs state the class does not keep today: a depth counter for views being built, because calls can nest, and that counter is decremented by a scope guard. It also needs the view member and the grade filter actually in use. The existing refreshing_ flag counts as building too. I restore with QSignalBlocker so that undoing a choice fires no further handlers. Option2_Click also settles DisplayMode before yielding, so the undo restores the new mode and not the old one.

The test queues a second click for each group before calling the handler directly, then processes events. It checks that the first choice wins for the view, for the display mode (including the Option1 caption and the Label5 text), and for the grade. It also checks that the grade filter still applies, so only one line stays in List5[1], and that Command1 and Command4[1] are enabled again afterwards.